When the menu panel opens with saved presets, Tab skips the preset capsules or reaches them out of reading order. This is because they are built after the panel shows. The Tab chain is also rebuilt on every store change, including each countdown tick. Tab should reach the capsules where they stand, and the chain should only be rebuilt when the set of controls actually changes.

Today the lambda connected to the store's change signal refreshes rows, the list and the detail view, then calls tabOrder_.follow(this) every time. That means the whole chain is rebuilt on each tick of a pending-change countdown, even though nothing focusable appeared or vanished. Meanwhile MenuPresetsRow builds its capsules in chunks after it shows, spread over later turns of the event loop. No store change marks those moments, so whether the capsules join the chain depends on whether a store change happens to follow them.

I'll have the row announce each chunk with a capsulesAdded signal emitted in buildMore, and follow the chain from that. In the store lambda I'll follow only when pendingSeconds() switches between present and absent, tracked in a tabChainPending_ member that starts false. Controls come and go only when a change starts or ends. Other callers of follow elsewhere in the panel probably still cover page switches, but I should check. The Tab-order test should save a preset first, so that capsules exist and are checked against reading order on every page.